A clean function record hands back its cached bounds box without checking anything. That box was made from an older expression and window, and merged into whatever box the earlier functions gave at that time. A record can come back clean after a pick, or an undo can put another function under it. When that happens the graph's bounds go stale and undo what the functions before it now give. The cache should only be reused when nothing it depends on has changed.

Right now ExtendBounds trusts the dirty flag. If data.dirty is zero it copies boundsCache over the caller's box and returns. That replaces whatever the earlier functions had put into the box, even when the box differs from the one the cache was merged into. It also reuses the cache after the expression text has changed under a clean record. The existing test even asserts this: a clean call with {-1000,-1,1,1} comes back equal to boundsCache, so the -1000 is lost. The sampling path already has a fingerprint check, SampledFromThis against m_sampledFrom. I want to generalise that into a check that takes any SampledFrom, plus a matching "remember inputs" step. Then I keep a second fingerprint for the bounds, together with a copy of the four incoming box values. The cache is reused only when the record is clean, the fingerprint matches, and the incoming box equals the stored one exactly. Otherwise I recompute as if dirty. I'd rather not make callers set dirty, because a pick or an undo can leave it cleared.

The test should pin three cases. First, a clean record handed the same box gets the cached box with no compile: compiles stays at 1, and the poisoned 5000000 token never shows. Second, a clean call with a wider incoming box recompiles (compiles becomes 2) and keeps -1000 on the left edge, while the right edge matches the first result. Third, after changing the expression to Y=X-40, a call recompiles (compiles becomes 3) and the box reaches the new root, so moved[2] is at least 40.